Encoding a large PNG (for example a flat screenshot) is slow because it always uses libpng's default compression and row filtering. Callers need a way to ask for a faster encode that gives a bigger file. Either choice must still decode to exactly the same pixels.

Today EncodePng takes only the image. It sets up libpng with the default compression level and filters, so every caller pays the full deflate and filter-selection cost. For a big, mostly flat picture, that cost is most of the encoding time. I want the caller to pick the trade-off, so EncodePng takes a PngEffort. With Small, libpng keeps its defaults. With Fast, the encoder sets compression level 1 and uses no filters. A separate fast function would duplicate the whole setjmp and setup path, so a parameter is better. The parameter is passed down to the inner EncodePng helper. Callers elsewhere still need a look so each one passes the effort it wants, and the header probably needs the new declaration.

The round-trip test should loop over both efforts, with a SCOPED_TRACE to show which one failed. For each effort it checks that ReadPng gives back the exact image in every channel. It also checks that DecodePng with a limit of 36 still refuses the 37-pixel-wide image.